Opening a project is slow. The window builds every tabbed page up front, including reports, totals, overview, the component library, the quota navigator and the keypad, even when nobody looks at them. It should show its structure tree first and build each page only when that page is first shown.

Right now hostPages builds the print page, the report list, the totals and overview pages, and the component panel while the window is being made. The quota navigator is probably built the same way, since these tests read child->deNavigator directly and expect it to be there. I am turning each of these into an ensure… accessor on TfrmChild. Each one builds its page once and builds nothing after teardown. A currentChanged handler on pgcDE calls the right accessor when a tab is first shown. That is better than keeping the fields and just hiding the tabs, because it is the building itself that costs time.

Any code that still reads the raw member would now find nullptr. So this test fixture and the empty-library test have to ask through ensureDENavigator() instead of reading deNavigator. Other callers of the old fields probably need the same check. A separate test should pin down that opening leaves every hosted page nil, and that each page appears when its tab is first shown.